The tests for the game-folder browse dialog are split in two: one exercises the dialog directly and a separate one checks what the program's browse call returns, with its own fixture and a hand-written helper run twice. I want these folded into a single test that checks both the OK result (the typed folder, normalised) and the Cancel result (nothing), so the coverage is easier to read and extend.

Right now the reopen check sits at the end of one test, and browseReturnsTheTypedFolderOrNothing builds a fresh FolderFixture and gets its path from dirs.folder("game"). It defines an answer lambda that schedules a zero-delay QTimer::singleShot. That callback finds the active modal widget, sets the TextFolder line edit and clicks a named button. The test calls it once with a trailing slash and CommandOK, then once without the slash and CommandCancel, each followed by a QCOMPARE on BrowseForGameFolder(nullptr, "prompt"). The outer test already has a fixture and uses dirs.path("game"), so a second fixture and a second way of getting the same path are duplication.

I will continue the existing test from the point after the reopened-dialog checks, reuse its dirs and take the path with dirs.path("game"). I will replace the helper with a loop over button/expected pairs: CommandOK expects QDir::toNativeSeparators(game), and CommandCancel expects an empty QString. The loop variable from the structured binding has to be copied into the lambda with an init-capture, because a structured binding cannot be captured by name before C++20. The Cancel case now also types game + "/". That pins down that Cancel returns nothing even when valid text has been entered, and that OK strips the trailing slash and normalises the separators. QVERIFY on the modal widget still guards against the dialog not being up when the timer fires.